Lists scale the column widths their callers give to the current font. With a larger font those scaled widths can add up to more than the list is wide, so a list scrolls sideways even when every title and value would fit. Scaling should go only as far as the list has room; past that, columns should shrink toward what their titles and values need, and scroll only when even that is too wide. A column of width 0 stays hidden. The widths should refit when the list is resized or its rows change.

Today the fitter keeps each column's given width and, in `fit`, shows it at `given * scale()`, raised to the title width and to the widest of the first `kMeasuredRows` values. A given width of 0 sets the column to 0. On `dataChanged` it calls `widen_for` cell by cell, which only widens a column. Nothing looks at how wide the list is, so with a big font the scaled widths can run past the viewport and the list scrolls when it need not.

The fix has to separate two numbers that `fit` currently merges into one: what a column needs (title and measured values) and what it would like (given times scale). I will keep the needs in a new `needed_` hash, filled by a `measure(column)` step on `set_given` and on model reset, and raised directly on `dataChanged`. Then a single `apply()` computes the shown widths from both. For `dataChanged` I return early when `from.row()` is already past `kMeasuredRows`. I raise `needed_` only for columns given a width above 0, and call `apply()` only if something actually got wider. This keeps updates to large models cheap.

For the room, I take the viewport width and subtract the current widths of columns that have no given width and are not hidden, since the fitter does not control those. Until the list is visible the viewport width is meaningless, so the room is unlimited and the given widths are simply scaled, as before. Each column is shown at the larger of its need and its given width times some factor s. Because each column has its own floor, the total is not proportional to s, so I cannot shrink every column by one ratio. Instead I binary-search s between 0 and `scale()` for twenty steps and keep the largest value that fits. Where even the needs exceed the room, s falls to 0, every column shows exactly what it needs, and the list scrolls. That is the intended floor. Switching the header to stretch or resize-to-contents modes would look simpler, but it would drop the callers' given widths and their proportions.

Refitting on resize needs an event filter on the viewport that calls `apply()` on `QEvent::Resize`. Setting column widths can add or remove a scrollbar, which resizes the viewport and comes back into `apply()`. So I guard it with an `applying_` flag to stop it from recursing. Given-0 columns contribute nothing to the total and are set to 0 on every pass, so they stay hidden.

Other places have to agree with this. The header comment on `list_set_column_width` should say that the width is scaled as far as the list has room. The main window test currently expects each shown width to be at least the given width. That no longer holds in a narrow window, so it should expect at least the title width instead, and keep checking that hidden columns stay 0 and that the given widths read back unchanged.

A focused test should pin down four things. In a visible list too narrow for the scaled widths, columns come out narrower than given times scale but never narrower than their titles or the longest measured value. Widening the list lets them grow back toward the scaled widths. A value changed within the first rows still widens its column. A given width of 0 keeps the column at 0 throughout.